Running the `json` command on a large project shows nothing while the project loads and every analysis runs, so a user can't tell whether it is working or stuck. It should report progress like the other commands do, and `--quiet` should turn that reporting off.

Today `Json` parses a single project file argument with no options at all, then calls `OpenProject(app, file)`, `BringScoresUpToDate` and `RunEveryAnalysis(app)`. It only prints the JSON to stdout once every analysis has succeeded. The other commands (report, stats, export, rescore) are gaining a quiet flag and a progress object that gets passed into loading, and in report into the analyses too. `json` should behave the same way. I'll register `QuietOption(quiet)` in `syntax.options`, get `RunProgress(quiet)` once, and pass that same object to both `OpenProject` and `RunEveryAnalysis`. So the analysis call now spells out `OnError::Stop` and an empty done callback.

The JSON itself goes to stdout, so the progress line must not land there. I still need to confirm that `RunProgress` writes to stderr. `RunEveryAnalysis` says progress may stop the run before an analysis starts. I need to check that a cancelled run still ends before anything is printed. Tests should check that stdout is byte-identical with and without `--quiet`, that `--quiet` is accepted, and that any other option still gives "json takes exactly one project file".